While a report preview is open, the preview window cannot tell whether the background worker is still producing pages or has already finished. It needs to know this so it can show progress or a busy state truthfully while pages keep arriving.

Today PreviewReportModal marks the report as not idle, starts worker_ on a std::thread that calls GenerateReportOnThisThread, and then calls preview.ShowModal(printer). Nothing passed to the host tells it whether that worker is still running. After the window closes, the code only checks printer->State() == stComplete to decide whether to join. So the host has no way to ask about the run while the window is open. I'll keep a flag on ReportLifecycle and pass the lifecycle itself to ShowModal, which avoids a callback. The flag is an atomic<bool> because the window thread reads it while the worker writes it. I set it to true before the thread starts, not inside the lambda, so a preview that opens at once never sees false by mistake. I clear it as the lambda's last step, after the catch and after the cancel cleanup that resets QRPrinter.

Every PreviewHost implementation has to take the new parameter, including the test double in the tests. A test should pin down two things: Generating() reads true from inside whileOpen while the worker is still producing pages, and it reads false once the worker has finished. That should hold when the run throws, because the catch stores the failure and the lambda then reaches the line that clears the flag.